Cutting one file's diff down to its share of the answer's budget costs memory in proportion to the number of runs of like lines in it. A file whose diff alternates removed and added lines, or has huge numbers of tiny hunks, can have millions of such runs. The cutter then holds a record for every one of them on top of the diff text itself. Trimming a diff should cost only the diff itself, whatever its shape, while still producing the same cut output: the same number of lines kept per run, and remarks dropped with the lines they belong to.

Today `FileDiff` walks the whole diff once in its constructor and stores a `Stretch` for every run of '-', '+' or ' ' lines, and for every single kept-whole line: the header's lines, "@@" lines and "\ No newline" remarks. Along the way it records the longest run. `lay_out` then iterates that vector for each candidate `keep`, and `head_bytes` walks forward again to find where a run's first `keep` lines end. The vector grows with the number of runs, not with the bytes. A diff that is all one-line runs therefore carries one `Stretch` (begin, end, lines, kind) per line. That can be a lot larger than the diff text, and it stays alive through the whole binary search.

I want to stop storing runs at all and find them afresh on each walk. A small `Walk` state holds the position, whether we are past the first "@@", and the current stretch. `next` starts at the current line and classifies it the same way the constructor did. It then extends the stretch over following lines of the same kind. Since the walk already knows `keep`, it can record where the first `keep` lines end as it goes, in a new `head` field. That replaces `head_bytes`. If the run has no more than `keep` lines, `head` is simply its end. The case `keep == 1` has to be set before the loop, because the line count already equals `keep` before any extension and the loop only checks it after incrementing it. Walking again for every `lay_out` call costs time proportional to the diff per call. The search already lays the diff out a logarithmic number of times, each pass at most one more scan of the bytes, so that is acceptable.

Dropping the stored runs also drops `longest()`. `cut_file_diff` used it to skip the first try when `most` was not below the longest run, and to cap the search's upper bound. I can do without it. The caller only reaches this point when the whole diff is too long. So I try `most` first and return if it fits; if not, I binary search between 0 and `most`. When `most` is at least the longest run, laying out at `most` reproduces the whole diff, which is over the limit, and the search covers the same answers. The only cost is one more layout and a few more halvings. Keeping `longest` would need a full pre-pass anyway.

Edge cases need care. `head` starts at 0, not at the stretch's begin, so `keep` must never be 0 here. `most` is clamped to at least 1, and the search's midpoint is always at least 1 while `too_many - fits > 1`, but the rest of `cut_file_diff` still needs a look to be sure. The remark skip for a line left out now comes first in the loop body, before any sizes are worked out. That is the same behaviour, just cheaper. Lines before the first "@@" must stay kind 0 even if they start with '-' or '+', as the "---"/"+++" header does. The `in_hunks` flag in the walk keeps that.

Elsewhere, the caller's read budget changes so that diffs which may be cut are read to their end. That makes very long diffs reaching this cutter more likely, which is part of why memory per run matters. A benchmark with many changed files is also being added.

The tests should check that cut output is unchanged. Files of many small hunks, where not even one line per run fits, should still show their first hunks whole. A file without a final newline should lose its "\ No newline" remark together with a cut last line. Renames and quoted names should still produce the right command.